The run object carries the main window's menu switches: whether the world is painted, whether chart lines are added, whether friend and foe are marked, whether every mouse's sound plays, and a sound mode. It also owns the creating, finding and removing of mice. The headless runner and the benchmark therefore depend on window concerns that mean nothing to them. The run should hold only what the simulation needs: whether chart lines and summary sums are recorded, and whether all mice are audible. Display-only choices should belong to the window. The main-window tests must keep passing against that split.

Today Run has a block of fields labelled as the main window's menu switches: Paint, AddLines, FreundFeind, SoundForAll and SoundMode. Only two of them affect the simulation itself. One is whether chart lines and summary sums are recorded; the other is whether sounds from every mouse play rather than only the picked one's. Paint and FreundFeind only steer how the window draws. I am turning the two that matter into RecordLines and AllMiceAudible, with the run described as knowing nothing of windows. Paint and FreundFeind move to the window's own switches. In TFEmo, TimerLifeTimer and the menus read them there, and WorldPainter receives FreundFeind as an argument. SoundMode goes away with the old block. NewMaus, MausById and RemoveMaus also move out of Run into free functions that take the run, in agent/mouse_list.h. That header is where a mouse is a complete type.

I considered keeping the old names on Run and just documenting them. That would still leave the headless runner setting "AddLines" and sharing a struct with drawing flags, which is the coupling I want to remove. So every caller has to follow. The runner sets run.RecordLines = false and calls MausById(run, ...). The benchmark does the same and calls NewMaus(run). TFEmo binds its checkable menu items to switches_ or to the run's new fields. Its aboutToShow refresh of "Sound für alle?" now reads AllMiceAudible.

In this test file, the menu test should pin down that triggering "Paint?" and "FreundFeind" flips the window's MenuSwitches(), not anything on the run. It should also check that "AddLines" clears RecordLines, and that "Sound für alle?" sets AllMiceAudible. If AllMiceAudible is reset behind the menu's back, the check must reappear cleared on aboutToShow. The dying-mouse test switches to the free RemoveMaus(w.run, 1), so it needs the mouse_list include. The no-paint test turns painting off through MenuSwitches().Paint.